When the copy to the hard disk fails, or leaves files behind, the message box quotes the disc path in full. A path on the disc can run to thousands of wide Chinese characters. Such a message can grow past the screen, so the user cannot read the cause or reach the OK button. Every copy message should stay readable and fit on screen, however deep or long the path, including the list of files that could not be copied. The text-fit test should cover these messages and check each box against the screen it actually shows on.

Today `checkMessageBox` checks three things: the laid-out text fits its own area, that area lies inside the box, and the box stays within 800×600 times the scale. The messages it is fed use only `samplePath`, which is short. `copyFailed` and `tellSkipped` put the raw path straight into the text. A deep disc path of wide characters, probably with no spaces where wrapping could break it, therefore makes the box as wide or tall as the path demands. The fix belongs where the path is known. `shownPath` keeps the start and the end of the path within a column budget, with "…" between them. It counts a wide character as two columns and never cuts through a UTF-8 sequence. The view stays generic.

The test should feed exactly what the user would see. I build `deep` from "e:\\lxtyp\\add" followed by 1300 characters: a backslash whenever k is a multiple of 80, otherwise "寬". I pass it through `launcher::shownPath`. For every error code in `causes`, I add the making-folder message with that shortened path, its `writeCause` and its `writeAdvice`. I also pick the longest `readCause` over both values of the folder flag, since the ENXIO and ENODEV read texts change. With it I add a `missingFilesText` of 12 lines. That is more than the 10 it lists, so the overflow remark is probably exercised as well.

The fixed 800×600×scale bound is not the real limit. At scale 2 it allows 1600×1200, which may be larger than the screen the test runs on. So I add a check against `QGuiApplication::primaryScreen()->availableGeometry()`, which needs `<QScreen>`, and give it its own misfit text. It is worth a look whether `primaryScreen()` can be null under the test platform. Every message runs at both scales.